The terminal has lost three background behaviours: the once-a-second heartbeat (tray icon, trading-systems tick, queued candle loading, server time on charts, heap compaction), the mouse-wheel hook, and the check that stops a second copy logging in with the same login and server. A second copy with that login and server should bring the running one forward and quit.

Today the startup object creates the logo, the global objects via the startup sequence, the navigator and the login form. Nothing it owns keeps a per-second tick, a wheel hook or a single-instance guard. The subsystem connections still hold a bare QTimer as everySecond_, and I am replacing it there, so the heartbeat needs a new owner. I will put all three on TTerminalStartup as unique_ptrs. StartBackgroundServices builds them right after CreateMainObjects in RunStartup, since the steps call into the application, the candle storage and the window manager. StopBackgroundServices runs first in the destructor and clears each global setter before it resets the object behind that setter.

The trading-systems tick stays off until login. Both login paths, the startup sequence's AfterLogin and the navigator's Login, have to enable it. The login procedure asks the single-instance manager to Check the login and the server's address and port before it sends anything. If the check fails, it closes with Exit. BringForward raises the login form if it is visible and otherwise the navigator, and it has to handle the case where the navigator does not exist yet. A test with a real peer process should show that the same login gives way while another login goes on.